Pressing Escape on the background body window hides or destroys it, and a close or rejection can delete it outright. The title bar still refers to it and is left over nothing, or over a dangling window. The body should stay alive and visible until the title bar, which owns it, decides otherwise.

Right now BackgroundDialog sets Qt::WA_DeleteOnClose in its constructor. It also inherits QDialog's reject. So Escape on any page, or an explicit reject, hides the dialog. Any close can then schedule deletion. The title bar keeps a pointer to the body and places it beneath itself. It ends up either over an empty space or holding a deleted window. I drop the delete-on-close attribute so the title bar alone deletes the body, and last. I also override reject with an empty body. Escape then does nothing, since the title bar alone hides and shows the body. The existing closeEvent handling stays as it is.

The title bar dialog probably needs the same reject override so Escape there leaves it alone; its header needs a look. The test that asserted WA_DeleteOnClose has to flip to assert its absence. A new test should press Escape on a page and call reject directly. It should then flush deferred deletes and check through a QPointer that the body survives and stays visible. Finally it should check that switching tabs still shows the right page.